Today, how a workbook cell shows a number as text depends on a process-wide decimal separator. Tests have to set it before they read, and two readers cannot safely use different separators. Callers should pass the separator they want on each read. The fuzz harness for workbooks must keep compiling and checking round-trips after that.

The fuzz target opens arbitrary bytes as a workbook and reads a 4×4 block of cells with Workbook::CellText(row, column). It then writes two text cells, saves to out.xlsx, reopens the file and aborts if the texts differ. Number formatting in CellText currently relies on a global separator, which the tests set with SetDecimalSeparator('.'). The harness never sets it, so its reads probably run on whatever default the global holds. Passing the separator as an argument removes that hidden state. It is better than having the harness call the setter, because the setter is the thing going away.

In this file I pass '.' to every CellText call: the probing reads inside the try block, and the two round-trip comparisons. The "x" and " y " checks are text cells, so the separator cannot change their result. The headers are also moving into folders, so the include becomes export/workbook.h, and I add files/file_io.h because the harness probably uses its file helpers. The other tests need the same signature update.